The helper that turns a kind and a 1-based piece number into a single number is named as if it were only an index into the piece file-name table. Most callers, though, use that number as a sprite's tag: they build sprites with it, compare it against GetTag, or look sprites up by it. The name misleads anyone reading tag code. It should get a name that says it produces a tag, used the same way everywhere, with no change in behaviour.

In this test, PageSprites fills the page index's firstLoose, firstHole, firstPlaced and firstDrag from NameIndex(kind, 1). It builds each CSprite with NameIndex(kind, k + 1) as its tag. The fit test then checks that the hole found under the dropped piece has GetTag() equal to NameIndex(kHoleKind, k + 1). Elsewhere the same call does the same tag work: the save-file tests write records with it and find sprites by it, and the progress counter works out the first placed tag of a page from it. Only the piece file-name lookup uses the value as a table index, and there it works because the tag and the index are the same number. So the name describes the rarer use.

I will rename the function itself rather than add a second name next to the old one. Two names for one value would drift, and readers would wonder whether they differ. Every caller has to change together, including the 1-based k + 1 argument here, or the build breaks. I still need to check the declaration and any callers in files I have not touched yet. The arguments and the returned number stay exactly as they are, so the existing tests are the check. The hole found under each piece must still carry its own piece's hole tag, and saved records must still restore onto the same sprites.